The full label parser is cross-checked against a reference parse on random and deliberately mangled texts. The create-oid reader, which pulls only the create-oid field out of a label and takes a quicker route when the text has the exact written form, is not checked that way. It must return the same result as the defined parse on every text, and it must leave its output untouched when that parse fails. A fast path that drifts near the edge of the fixed layout would give files wrong create-oids without anyone noticing. That coverage is wanted.

Today `ParserAgreesWithReferenceOnMangledTexts` builds texts in three ways: random contexts, a set of numeric tokens spliced into every field, and mangled variants. For each text it checks that `stringToContext` agrees with `referenceParse`. `stringToCreateOid` is never compared against anything. I will add two assertions to the same loop. Its return code must equal the reference code. Its output must equal `slow.create_oid` on success and must keep a sentinel value, `{0x11, 0x22, 0x33}`, on failure. This reuses every existing text for free. The alternative is a separate test with its own corpus, which would drift from the full parser's cases.

The random and token texts rarely hit the written form exactly, so they seldom reach a fixed-layout short cut. I need texts built from a real written label. I format one through `contextToString`, using a create-oid of `0xabcdef0123456789` so that letter digits are covered. The written form is 170 characters. Counting the layout, the create-oid's first word sits at 120 to 135, with separators at 136 and 153. I overwrite single bytes around the hex ranges in that first word. The set includes 'F', 'g', 'G', '@', '`', '/' and ':', which border the accepted digits, plus a NUL and a high byte. I also break the separator at 136. Two edits land outside the field: one inside the sid and one on the colon at 50. These matter because a short cut that only checks its own field could accept a text the full parse rejects.

Truncations matter for the same reason. Cutting to 169 or 153 characters leaves a plausible but short field. Cutting to 119 removes the field entirely. Trailing "-junk" and ":extra", the empty string, and "::::" cover the other end of the range. Two hand-written labels reach the slow path with odd numbers in the create-oid: leading whitespace, a "0x" prefix, a sign, and a value one digit too wide for 64 bits.

To keep the new text list readable, I turn `randomContext` into a single aggregate initializer and move its comment above the function. The list builds labels in that same brace form. The test comment gains a sentence saying that the create-oid reader's short cut agrees too, including edits beside its field.